Word-list and record files that teachers put in the computer-room or user folders are often saved from a spreadsheet or word processor. Today tab-separated exports are not split into fields. A document saved in RTF or a native office format is not refused as such. A heading row such as "nome, cognome" is taken as data. Fields holding stray symbols are accepted, and a records file typed with spaces instead of commas loads wrongly. The loader should read tab-separated files and refuse these mistakes with a fault at the right line, so bad files never reach the pupils.

Today the reader splits fields only on commas, semicolons and line ends. It skips blanks before a field and trims blanks after an unquoted one. It refuses a field longer than MassimoCaratteri characters or one holding a control character, where tab and the line ends of a quoted field are allowed. Anything else that is not a word goes through. A tab-separated export therefore arrives as one field with tabs inside, and a file of records typed one record a line with blanks between the words looks like a list of single fields. That file passes silently as records shifted out of place, which is the very thing the records rule is meant to stop.

I make tab a separator and state that a line of nothing but blanks and separators gives no field, so a line of only tabs does not make empty fields. Inside quotes, tabs stay part of the field, like line ends. I recognise a document in its own format by its leading bytes and fault it at line 1, before any decoding. A per-character check, guastoDellaParola(), refuses what cannot be in a word, and pulisciParola() normalises every word. sembraIntestazione() refuses a first record that reads as the list's headings. For space-for-comma files I use a majority heuristic: the file holds one field per line, and most lines hold two to a record's count of blank-separated words. The fault points at the first such line. I prefer this to guessing the separator and splitting, because a wrong guess would shift fields onto pupils.

Tests should cover a tab-separated file, a line of only tabs, a tab inside quotes, an RTF file faulting at 1, a heading row, a stray symbol in a word, and a space-separated records file faulting at its first offending line. A plain single-word list with some two-word names must still load. The caller's list must stay untouched on every fault.